A sound container's FLAC record can give a frame count much larger than the FLAC stream inside it actually holds. Loading such a file should fail with the usual loading error and leave the sound untouched. This should hold both for a bin file and for a sound stream. It must not allocate room for the claimed count or end up with a partly filled sound. The hostile-file tests should cover this case.

The hostile-file test already rejects FLAC records whose size field runs past the file's end or the stream's end, and records whose size field is negative. It does not try a record whose frameCount is far larger than the encoded stream. I build one from cb::flacRecord over flacTone (1, 100) at 44100 and set frameCount to ten million frames, which is about 40 MB of samples that 100 real frames cannot fill. I add it twice, once wrapped by cb::bin and once by cb::soundStream, because the two probably take different read paths. Both expect 0 and errorLoading, like their neighbours.

The loader probably needs to check the decoded length against the record's count and reject the record, rather than pad the sound with silence or keep a short buffer. That needs a look in the loader itself. The test should pin down the error and the untouched sound. Alongside this, wavBytes and withFlacStreamInfo move into the shared test header, and a juceFlacBytes helper is added there, so other test files can build such inputs too.